Tests for the dialog pages look up controls by ID and then cast them to their concrete Qt type by hand, which is repeated everywhere. Some pages also expose their own accessor just so tests can reach their widgets. This duplication is noisy, and a wrong cast quietly turns into a null pointer. Controls should be fetched as the wanted widget type in one clear, uniform way across the loopback and PHY template tests and page code. The pages' extra test-only accessor should go, so every page exposes its controls the same way.

Right now the loopback page tests fetch widgets with qobject_cast<T*>(page->GetDlgItem(id)). That appears in the fixture's control helper, in the closing-window test that reads the waiting label, and in the no-device test that ticks a checkbox, picks a radio button and clicks start. The PHY template page goes further: it has a public control(int) that just forwards to GetDlgItem. Its tests wrap that in qobject_cast, and the page's own SetEnabled, UpdateLanguage and ShowCalibrationGroup call control(id) as well. Every caller repeats the same two-step lookup.

My plan is to use a typed DlgItem<T>(id) on the dialog base and call it everywhere a cast is needed. It should behave like the qobject_cast it replaces, returning null when the ID is unknown or the type does not match. I'll check that the base class really provides it this way, and that it is callable on a const page, since the PHY helpers take const Page&. I'm choosing this over keeping per-page control() wrappers because those are just aliases that each page would otherwise copy. So I remove control() from the PHY template tab and point its internal uses at GetDlgItem. Calls that only need a QWidget, such as enabled() and isEnabled(), use GetDlgItem directly.

The tests should behave exactly as before. The closing-window test still handles a null label, and the no-device test still drives the checkbox, the radio button and the start button. The calibration dialog's spin and apply lookups move to the same accessor. The busy-message formatting that is changing nearby in the page sources is a separate cleanup. This change only has to compile and keep the existing tests passing.